The read-back test sets the simulated device's reply but never confirms that the editor stays untouched until the read button is pressed. Without that check, a wrong value could be loaded too early and the test would still pass. The test should pin that ordering down.

In the PollCycle test ReadBackBytesOutsideTheControlsItems, I fill an answer with out-of-range values (ModbusParity 9, ModbusBaud 6, ModbusAddress 250). I set it directly with qm4870sim::SetAnswer(sim(), a), click SpeedButton_ReadSettings, wait until the button is no longer down, and then expect RadioGroup_BemenetTipusa to read -1. That only shows the final state. It does not show that the -1 comes from the click and not from the poll cycle picking up the new answer on its own.

I want to go through the fixture's Answer helper, which probably wraps SetAnswer and keeps the answer in place for every later request. Right after setting it, I assert that the radio group still shows ItemIndex 0, its previous value. That pins down that a standing answer alone does not reload the editor. I need to look at whether Answer already exists in the fixture and confirm it keeps the reply in place. The rest of the test stays as it is.